The source files drift from the project's formatting style: some lines run past the column limit, some one-line function bodies are crammed onto one line, and includes are out of order. Reformat them to the style so diffs stay clean and formatter checks stop flagging them.

In reportUnsaved, the qWarning().noquote() call streams a QStringLiteral message and formats it with .arg(QDir::toNativeSeparators(filePath())). It is indented so the literal sits far to the right, which doesn't fit the layout the formatter now wants. Tests, the workbook service and the config reader have the same kind of drift: over-long expressions, single-line bodies, and an xlsxwriter include sorted after the Qt headers. This is whitespace and layout only. I break after qWarning().noquote() and indent the stream on its own line, and I leave the message text and the m_unsaved and notice logic alone.

The risk is changing a string by accident. The test matches the warning "Não foi possível gravar as preferências em " with QTest::ignoreMessage, so the literal has to stay byte-identical, including its two concatenated pieces. The existing unsaved-preferences test, reformatted in the same way, should still pass, which confirms the behaviour has not moved.